The code has drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and the map subplot constant has no comment, unlike its neighbours. Bring the sources back in line with the formatter so later diffs stay clean and reviewable.

In this file, mapdata(j) builds a maparrays from fpsblk in a single long braced initializer: the projected x/y, longitude, latitude, depth, date and time, then strike1, dip1 and rake1 at index j-1. That line runs well past what the formatter allows. Also, map_subplot is the only one of the three subplot constants without a trailing comment. stereo_subplot and pages_subplot already say what they are. The fix is layout only. I'll wrap the initializer over two lines, aligned the way the formatter aligns it, and describe map_subplot as the seismotectonic map. No value, argument order or element count changes.

The same drift shows up elsewhere, so I'll do it all in one pass rather than piecemeal. The other catalogue() initializer needs the same wrap. Over-long test lines need breaking, the HeadlessRun constructor and maparrays::size() need rewrapping, and misordered includes like headless.hpp and projfixture.hpp need sorting. No behaviour should change, so the existing tests and golden transcripts should pass untouched. A formatter check in CI could keep this from recurring.